On a busy cluster every spot list keeps refreshing about 25 times a second, including the lists on notebook pages nobody is looking at. Each refresh of a list costs a few milliseconds, so the hidden pages waste time. Only the page in front should follow new spots, and less often than now. A page brought to the front must show all its rows straight away, and a spot after a quiet spell should still appear at once.

Today each BatchedListProxy runs Sync() through an UpdateThrottle whose kInterval is 40 ms. Every spot grid has its own proxy, and each one syncs on its own schedule whether or not its tab is visible. A refresh costs a few milliseconds however few rows it brings, so the frequent refreshes add up across all the lists. I will raise the interval to 100 ms. I will also let the owner pause a proxy. While paused, the throttle's action only records that an update was due (missed_) and does not call Sync(). The proxy stays connected to its source, so its bookkeeping of shown_, offset_ and reset_ keeps tracking inserts and removals, and an explicit Sync() still works. On resume, if an update was missed or one is still pending on the timer, I call RunNow() so the rows arrive before the page paints. To check for the pending timer, the throttle needs a Pending() query.

The main window does the pausing in a helper that runs on currentChanged and once at wiring time with the current index. It resumes the front page before pausing the others. When the search page is in front, every spot list is paused. The existing test that waits for the "all" grid to catch up should now assert equality right after switching tabs, with no wait. That pins down that resuming delivers everything synchronously.